Switching the interface language while the window is open leaves a lot in the old language. The status line, the frame and zoom read-outs, the busy message on the viewers and the slide viewer's result badge keep their old texts until something happens to set them again. The status row also changes height when a status text contains symbols such as ⚙ or ⏹, and each time it grows it takes height from the log view above it. The log itself does not keep its last line in sight when the view's height changes. All of these should stay correct and steady across languages and states.

Right now every read-out is set once with a `tr()` call at the moment it changes. Examples are `new QLabel(tr("Ready."))` for `statusLabel` in `buildStatusRow`, `new QLabel(tr("—"))` for `frameLabel`, and `slideViewer->setResultTag(tr("SR Result"))` in `buildPreviewPane`. `retranslateUi` refreshes the fixed texts of buttons and menus, but it has no way to know which status or read-out text is showing or what its arguments were. For the zoom label it rebuilt the text from `leftViewer->zoomPercent()`, which is wrong while the slide viewer drives that label.

My fix is to record, together with each such label, a closure that produces its current text. The same goes for the busy message and the result tag. `retranslateUi` then calls them again. Any arguments are captured by value, such as the percentage for the zoom label and the scale tag for the badge, so the text comes back in the new language with the same numbers. I could instead rebuild each text from window state, but the status line is set from many places in many states. Re-deriving it would duplicate that logic and drift. A closure stored at the call site keeps the logic where it is. In this file that means `frameLabel`, `statusLabel` and the initial result tag go through the new helpers instead of plain `setText`. The helpers, the map of label texts, and the stored busy and tag closures live in the header and the file that holds `retranslateUi`. That file also has to keep the start button's "Running…" text and the saved idle text right during a job.

The height problem comes from font fallback. Emoji and dingbats in status texts are drawn from other families with taller ascents, so the label's size hint grows. The layout then takes that height from `logView`, which has stretch 1. I fix the label to one height: the largest ascent plus the largest descent across the families of its font that the font database knows, and at least the font's own metrics. I call `ensurePolished()` first so the style sheet's font is in effect. An alternative is to measure every status text in every language, but that can't be listed up front. Families that aren't installed are skipped. Glyphs picked from system fallback fonts outside the family list are probably not covered, and that is worth a look if a symbol is still clipped.

For the log I keep a flag saying whether the scroll bar sits at its maximum, updated on `valueChanged`. On `rangeChanged` I jump to the new maximum if the flag is set. Appending a line grows the range without moving the value, so a log that followed its end keeps doing so. A growing view clamps the value to the maximum, which keeps the flag true. Once the user scrolls up the flag is false and nothing moves. The flag needs a member that starts out true, which goes in the header. How trimming at the 500-block limit behaves while the user is scrolled up stays as it is.

The minimum width of the left column moves to a named constant because fitting the output field's placeholder also widens the column from it. `setupUi` calls that fitting once at the end, after the layout exists, and `retranslateUi` calls it again, since a translated placeholder can be longer.

Tests should check several things. After a language switch, the status, frame and zoom labels show the new translation, and the zoom percentage is preserved. The result badge keeps its scale. The status label's height is the same for "Ready." and for the cancelling text with ⏹. The log keeps its last line visible after appending and after the window is resized, and it stays where the user scrolled it.